The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, and many declarations are wrapped at a narrower width than the configured limit. Reformat the whole tree so it matches the style, and keep behaviour unchanged, so that later real edits don't pick up unrelated whitespace churn.

In this benchmark file the includes aren't sorted. "common/error.hpp" comes first and "bench_addresses.hpp" sits between the async headers, while the rest of the block is alphabetical. The add_singles signature is also split across two lines even though it fits within the column limit. Other files show the same drift: short one-line bodies like Runtime::default_worker_count and NftManager::add_whitelist_targets are spread over three lines, and parameter lists for add_record, set_addr, build_add_address and similar functions break earlier than they need to. Going the other way, Bounded::make in a test is one line that runs past the limit.

The honest fix is to run clang-format over every source file, not to hand-edit only the spots someone noticed. That way the result is reproducible and a format check can enforce it. Include order matters only if a header relies on an earlier include, so the benchmark still needs to build afterwards. No behaviour changes, so no new test is needed. Building and running the existing suite is enough, plus confirming that clang-format reports no diffs.